The pitch estimator spends too much time on every estimate. Walking the strongest spectral peaks in turn re-copies the spectrum and repeats all the earlier searches for each further peak, and the maximum search and kernel scoring run one value at a time. On a real-time audio path this cost adds up with every frame. The estimator should become substantially cheaper per estimate while giving exactly the same results as now: the same bins, the same tie-breaking (first of equal maxima), the same handling of NaNs and signed zeros, and the same refined frequencies.

Every caller that wants the k-th strongest peak calls FindNthStrongestBin with the count it wants. Each call copies the bins below limit into the scratch copy and then does count rounds of ArgMaxInRange followed by ClearAround. The rumble check, the voting peak gathering, AddStrongPeakVotes, SubharmonicCandidate and EstimateFromStrongest all loop k upwards. So a walk to the N-th peak costs about N copies and N²/2 full scans. AddStrongPeakVotes also recomputes the strongest peak g, which HarmonicSpacingVote already has as p0.

The walks only ever step forward. So I want one object that copies once and remembers how many peaks it has already cleared. I'll call it StrongestBins, with Nth(count). If asked for a higher count, it clears only the peaks still missing. If asked for a lower one, it restarts from a fresh copy, which keeps it exactly equivalent to FindNthStrongestBin. I'd rather keep FindNthStrongestBin as a thin wrapper than remove it, because tests and perhaps other callers use it. Caching a sorted peak list instead would change how ClearAround's suppression interacts with ranking. Replaying the same argmax-then-clear sequence keeps the results identical. Pulling the peak-gathering loop out of HarmonicSpacingVote into its own helper lets one walker serve it. AddStrongPeakVotes gets g passed in and builds its own walker below n - g. The scratch comment should record how many copies an estimate now makes.

ArgMaxInRange can use SSE2, which every x86-64 has. The catch is the exact semantics: the first index whose value nothing later strictly exceeds, starting from s[from]. I'll do two passes. First, a lane-wise max over four registers seeded with the first value. _mm_max_ps returns its second operand when either is a NaN, so putting the running lane second means a NaN in the data never enters. A NaN in the first bin wins outright, because nothing compares greater, so that case returns early, as does from == to. Second, a cmpeq scan for the first bin equal to the largest value, with a scalar tail.

Signed zeros need care. cmpeq treats −0 and +0 as equal, and the one-by-one search also keeps the first of them because neither is greater. The returned value must come from v[i], not from the computed maximum, so its bits match. The tail loop must terminate, which holds because the largest value came from a bin in range.

RefinePeakFrequency scores each kernel through Correlate. Pairing two kernels in a __m128d, multiplied by the around values and summed in index order, should give bit-identical scores, provided Correlate also accumulates in double from index 0. I still need to confirm that before relying on it. An odd count leaves one kernel for the scalar Correlate tail, and that path is easy to get wrong.

Tests should pin down the following. ArgMaxInRange should be compared against a bin-by-bin reference on random data with few distinct levels, NaNs and −0. Ranges should cover lengths 1, 2, 5, 16, 17 and 33, plus the full end, so both the vector body and the tails run. Values should be compared bitwise. Refinement should be tested with odd kernel counts where the matching kernel is the last or the last but one. Finally, StrongestBins walked in turn, including a step backwards, should match fresh FindNthStrongestBin calls over several from, w and limit choices, including ranges too short to search.